The property grid misbehaves once rows are folded, hidden or already present. Reading a stream into a grid that already holds rows attaches nested rows to the wrong parents, because a row's ParentIndex is taken as a position among all of the grid's rows. Asking for the row below one that is folded away or hidden gives back a row that is not on screen. A cell editor open on a row stays open after an ancestor folds or hides. Streamed rows should land under their own parents, navigation should give only rows on screen, and editors should close with their row.

NextVisibleItem works its way along the tree: it gives an expanded item's first visible child, or else climbs the owning lists looking for the next visible sibling. That is correct only when the item itself is on screen. For a row under a collapsed or hidden ancestor, it returns that row's sibling, which is folded away with it. I want the shown-rows cache to be the only thing that decides what is on screen. If the item is in its index, the answer is the next entry, or none at the end. If it is not, I walk the items in pre-order and take the first one after it that the cache holds. I could fix the climb by checking each ancestor's expanded and visible state, but that would copy logic the cache already has.

For streaming, TCustomPropertyItem::ReadState resolves ParentIndex through GetAbsoluteItem. That counts every row the grid holds, while a stream numbers its own rows from 0. I will override the grid's ReadState to note the row count before reading, and add a lookup that adds that base to the index and returns none for a negative one. The item then uses this lookup, so an index past the rows read so far still raises EReadError. This relies on streamed top-level rows being appended after the existing ones, so that pre-order positions simply shift by the base. I believe that holds.

For the editors, I will add FollowRows. It hides the editors when the editing row or the suffix row no longer has a shown row, and then refits them in either case. It still has to be called from the fold and visibility paths. CommitEdit should also skip rows that are no longer editable. Tests should stream twice into one grid and check the parents, ask for the row below a child of a collapsed row, and fold an ancestor while an editor is open.